The band-scope tests need a way to exercise a lost link during a restore. Today the fake connection only counts restores and returns a preset error. It cannot run the window's own lost-link handling in the middle of a restore, so that ordering goes untested. Separately, two test rigs each carry an identical copy of the code that filters lone CRs out of the simulator's command log. That filtering should live in one shared place so the copies cannot drift apart.

The fake connection's restore() increments restores, copies restoreError into the out-parameter, and reports success when that string is empty. There is no way for a test to make something happen during the restore itself. When the link drops, the window probably reacts from inside that call. To cover it, I'm adding an optional std::function hook that restore() invokes after counting and before reporting. It stays empty by default, so existing tests behave as they do now. Running it after the increment means a callback that reads the restores count sees the current call. Which tests set the hook, and what they assert about re-entry, still needs working out.

The tab rig and the wire rig both have a commands() method that copies sim.commands() and drops the empty entries, the lone CRs. I'll move that loop into a free inline helper in the shared fake-scope header, which needs QList. Each rig then includes the header and forwards to the helper. Behaviour is identical, so the existing command comparisons in both suites pin it down.